TGA files that Pillow writes from a grey-with-alpha ('LA') image, either plain or run-length encoded, are read incorrectly. These files have 16 bits per pixel: one grey byte followed by one alpha byte. The reader decodes them as 5-5-5 colour instead, which mangles both the grey values and the alpha. They should load as 8-bit grey images and keep their alpha, matching what Pillow wrote.

Today every 16-bit pixel goes through the 5-5-5 path in TgaPixels::Read, so the bytes are unpacked as packed colour. For grey types 3 and 11 at 16 bits, that is wrong. I'll give TgaPixels a greyAlpha flag that is set for those types. When it is set, the first byte is the grey value and the second is alpha. The result is an 8-bit grey image with a grey table, the same as 8-bit grey files. The alpha plane follows the same descriptor attribute-bit rule that 16- and 32-bit files already use. I'd rather key the decoding off the image type than guess from the byte values. The header comment also needs to describe this case.

For tests, the synthetic builders need a grey variant of FilePixel that writes the grey byte and then alpha, threaded through PlainData and RunLengthData. In the real-file test, I'll add two Pillow cases. One is 'LA' saved plainly, expecting type 3, 16 bits, descriptor 8. The other is 'LA' saved with rle=True, expecting type 11 with the same depth and descriptor. Both compare alpha, which pins down that the alpha byte survives decoding.